The executable smoke tests are flaky under X. Each data row opens its own X connection, and when the last client leaves the server resets, so the next row's connection can fail. Window titles whose case differs from the expected title also go undetected. Both problems cause spurious failures or skips, and the tests should pass reliably.

Right now programStartsAndStaysUp builds a fresh Xcb on the stack for every data row and throws it away when the row ends. Between rows the test may be the only X client, so when that Xcb goes away the server resets. A connection opened during the reset fails, x.ok() returns false, and the row is skipped with "no X display" even though a display exists. Keeping one connection open for the whole run fixes this: I hold a std::unique_ptr<Xcb> member and create it in initTestCase. The body binds a const reference to it, so the existing calls such as x.windowsOf stay as they are. Retrying the connection inside each row would only hide the race, so I prefer the single connection.

The title check uses startsWith(title), which is case sensitive. A program may title its window with different capitalization, so I make the comparison Qt::CaseInsensitive. A test should show that several rows in a row all find their windows without skipping.